The File menu's print entries (Print Web Site, Print One Page, Print All Files in Folder, Print Contents Tree, Page Setup) are placeholders that only report that printing is not available yet. Users need them to work: printing saved pages of a branch, the contents tree, and choosing page setup, with the usual Print shortcut on Print One Page.

Today BuildMenus registers the five print items through AddLaterCommand, with bare numeric ids (32869, 57607, 32795, 32825, 57605) and a shared "printing" reason string, so each one is only a stub. Now that printing is being implemented elsewhere, the menu needs to register them as real commands, using the same ids given names in the Command enum (kCmdPrintSite, kCmdPrintPage, kCmdPrintFolder, kCmdPrintTree, kCmdPageSetup). That keeps any saved shortcuts or ribbon references that use those ids working. Once nothing uses the local printing string, it goes away. Print One Page gets QKeySequence::Print, matching what users expect from Ctrl+P.

The enabling and dispatch go through CommandEnabled and RunCommand, which check IsPrintCommand ahead of the general session logic. Print commands should therefore be disabled while a print is under way or a download runs. Closing the window must stop an assembly in progress. Tests should pin down that each menu action carries its id, that Print One Page has the standard shortcut, and that triggering an item reaches RunPrintCommand, not the placeholder message. The dialogs can be driven through SetRunPrintDialog so no real printer dialog blocks.